The selection code talks to the main window through five loose global callbacks. A test has to reset them with a dedicated clear function that lists each one by name, so any callback added later can be left set between tests. The same five callbacks should be grouped so that all of them can be reset or swapped at once, with the same behaviour for the main window.

Right now the header declares five separate inline std::function globals: ExitDeckCommand, DisableMainMenusHook, RestoreMainMenusHook, EnableOptionsMenuHook and ProcessMessagesHook. ClearSelectionHooks nulls each one by hand. That clear function is a second list that must be kept in step with the declarations. If someone adds a hook and forgets it there, state carries over from one test to the next. I want a single struct, SelectionHooksSet, holding the five callbacks, and one inline instance, SelectionHooks. Resetting then becomes assigning a default-constructed set, and a test can save and restore the whole set in one assignment. Inside the struct the "Hook" suffix adds nothing, so the members become DisableMainMenus, RestoreMainMenus, EnableOptionsMenu and ProcessMessages. ExitDeckCommand keeps its name. The comments move over unchanged, except the RestoreMainMenus one, which now points at the new member name, and the ExitDeckCommand one, which is reworded.

Other code has to follow. The main window probably installs these hooks, the selection code probably calls them, and tests probably call ClearSelectionHooks. All of them need to switch to SelectionHooks.X and to resetting the whole set. Call sites should still check each member for emptiness before calling, as they presumably do now. A test should confirm that resetting SelectionHooks leaves every member empty and that the selection logic works with no hooks installed.